The "Open Design" file picker in the host window uses the plain Qt file dialog, so it looks and behaves differently from the rest of the application's dialogs. Opening a design should use the application's own file dialog, so that choosing a file feels the same everywhere.

Right now HostWindow::openDesign calls QFileDialog::getOpenFileName directly. It passes the window as parent, the title "Open Design", an empty start directory, and a filter for "Designs (*.pcb)" plus all files. It then returns early if the result is empty. The project already has its own dialogs under dialogs/, such as qtkeltamsgboxdlg and selectstringdlg. This call site bypasses that layer, so the picker probably does not share the app's styling or settings the way the other dialogs do.

The smallest fix is to switch to KQFileDialog::getOpenFileName and keep the same arguments and return type. The empty-string check for a cancelled dialog then keeps working. I include dialogs/kqfiledialog.h and drop the QFileDialog include, since nothing else in the file seems to use it. That needs a compile check. I still need to confirm that KQFileDialog's static method has a matching signature. A test should check that a cancelled dialog still leaves openDesign doing nothing, and that the .pcb filter still applies.